The birthday summary helper and the export text helper still use snake_case names, so they stand out from the project's PascalCase functions. Every caller, including the Monkey UI test, should use one consistent naming style. That keeps the codebase uniform and easier to search.

In this test, Monkey rebuilds the expected birthday summary by calling birthday_data with the record and the hour and minute strings taken from the hSelect and mtSelect lists. It then checks that txtBirthday matches that summary, unless nothing has been entered. Elsewhere the same helper sits next to PascalCase functions such as BirthdayText and ChartText, along with make_export_text. The helpers are being renamed to BirthdayData and MakeExportText. Once that happens, any caller still using the old name stops compiling, so this test has to follow.

I am only renaming here. The arguments and the comparison logic stay the same, and so does the test's meaning. It must still fail when the displayed summary drifts from what the record produces. I'm not keeping the old name as an alias, because two names for one function would defeat the goal. I still need to search the project for remaining uses of birthday_data and make_export_text, including comments, and make sure the full build and test suite compile.